Signing in can stall when the account's row still holds an old clear password and another connection holds a lock on that row. The sign-in waits for the on-the-spot rewrite to a hash. Sign-in should finish without waiting. The rewrite can happen at a later sign-in or at startup.

Today AuthenticateUser reads only the rows matching the trimmed, case-insensitive name. It checks the password against each row, and the last matching row (highest ID) wins. If that row still holds a clear password and it matches, the function rewrites it as a hash on the spot. The trouble is that rewrite: when another connection holds the row, the UPDATE probably blocks until the lock clears, so the user waits for housekeeping that has nothing to do with whether the password was right. I want the upgrade to be opportunistic. The UPDATE should not wait for the lock, probably by using a no-wait or lock timeout with the driver, or by attempting a row lock first. If the row is busy, the code skips the rewrite and still returns the UserRecord.

A lock conflict must not become a DatabaseError. DatabaseError stays reserved for a table that cannot be read. I need to check that the startup path really does rehash remaining clear passwords, since the comment now promises that. A test should hold the row from a second connection and sign in with the clear password. It should then assert that sign-in succeeds promptly, that the row still holds the clear value, and that the next sign-in, with the row free, stores a hash. The header comment needs updating to describe this behaviour.